Several places in the library register their fork handlers lazily, on first use, behind a function-local static. The common allocator does this for its creation lock. If another thread forks while that static's initialization is still in progress, the child inherits a half-set guard. The next call in the child then waits forever. The registrations should happen while the library loads, so that fork handling never depends on a lazy one-time initializer that a fork could interrupt.

Right now `Pool()` calls `GuardCreationAcrossFork()` through `static const bool s_creationGuarded` the first time it reaches the creation path. That helper registers `kCommonAllocatorCreation` with steps that lock the `ClassLevelLockable<CommonAllocatorImpl>` class lock before fork and unlock it in parent and child. The problem is the static itself. A fork that lands while one thread is inside that initializer leaves the child with the guard marked in progress. The thread that was running it does not exist in the child, so the child's first call to `Pool()` blocks on the guard indefinitely. There is also a gap: a fork before the first `Pool()` call finds no handler for the creation lock. The fork header now says `Register` is lock-free and may be called while the library loads, and it offers a `Registration` object for namespace scope. So I replace the helper with a file-scope `const dp::fork::Registration s_creationForkRegistration` that carries the same three lambdas, and I drop the static from `Pool()`.

This is the same pattern the symbol table, process id, reader sections, singleton lifetime, locale, environment and socket ops are moving to. I prefer it to a hand-rolled atomic flag around `Register`, because registering at load leaves no first-use window at all. Static initialization order should not matter here, since `Register` is described as lock-free and the registered steps only touch the class lock when a fork actually runs. That ordering still deserves a check. A test should fork from one thread while another thread first calls `Pool()`, and confirm that the child can allocate without hanging.